Normalising a drawing's text is slower than it needs to be. Every character goes through a linear scan of the substitution list, and characters are normalised more than once. Most text is ASCII, so that common case should be fast, and the results must stay the same.

Today Normalised first checks the full-width digit range. It then walks kSubstitutions one entry at a time and returns the mapped character on a match. Failing that, it probably falls back to returning the character unchanged. Since every character of a text goes through this, and some more than once, plain ASCII pays for a full scan of the table before it comes back untouched. The cheapest fix that keeps one source of truth is a 128-entry table built at compile time. It starts as identity, and every kSubstitutions entry whose from is below 128 is applied to it. Normalised then returns straight from the table for c below its size. I prefer this to hand-writing a separate ASCII switch because it cannot drift from kSubstitutions.

There are two edge cases. The table applies entries in order, so a later duplicate from would win, while the scan returns the first match. Duplicates are probably absent, but that is worth checking. The full-width digits sit above 128, so they are unaffected. A test should compare the table path against the scanning logic for every code unit below 128.